The host's scale is checked in its own LV2 editor test, apart from the test that opens and closes the editor fifty times while audio runs. That scale test loads its own plug-in and shows an editor with no audio thread running, which is not how a DAW uses it, and it adds a second full load and display wait to the run. The file's header comment also says the editor shows "at its own scale", which is wrong. The scale check should run inside the open-and-close test, with audio running, and the header should describe it correctly.

There are two editor tests here today. The first creates the editor fifty times while an audio thread renders. It waits 500 ms on round 0 and 30 ms after that, then closes the editor the way a DAW does: hidden, its last window events handled, then deleted. The second loads "stereo" again and creates one editor. It calls setScaleFactor(2.0f) before the window shows and expects 802 by 602 after 500 ms. It then sets 1.5 while the window is open and expects round(401 × 1.5) by round(301 × 1.5), which is 602 by 452. The header comment says the editor shows "at its own scale", but what the scale test checks is that the editor takes the host's scale.

The weak point is that the scale test runs with no audio. A host sets the scale on an editor whose processor is already rendering, and that case is never checked. The scale test also repeats the plug-in load, the editor creation, the desktop setup and a 500 ms wait that the open-and-close test already does, so the run is slower for no gain.

One option is to add an audio thread to the scale test. That would copy the thread setup and the `running` flag handling. I would rather fold the scale checks into round 0 of the loop, which already waits 500 ms and is the natural place to look at a freshly shown editor. On round 0 I set a factor of 2 before addToDesktop and setVisible, so the "before it shows" case stays. After the existing wait I check the size. Then I set 1.5, run the dispatch loop for 300 ms, and check again. The other rounds stay as they are, and round 0 then closes an editor that has been rescaled twice, which is a useful case in its own right. The separate test goes away, and the header comment changes to "at the host's scale". I also rename the loop test so its name says it covers the scale as well.

The expected sizes assume an unscaled editor of 401 by 301. The old test got that from "stereo". I still need to check which layout the loop test loads, and that its editor has the same base size. If it does not, the expected pairs have to change. The size lambda captures the editor pointer by reference, and it only reads it before the close sequence, so it stays valid. Every later round creates a new editor and never sets a scale. I probably need to confirm that the plug-in does not keep the last scale factor between editors. Even if it does, those rounds make no size assertions, so the result would not change.

The test should pin the exact sizes at both factors, 802 by 602 at 2 and 602 by 452 at 1.5. The first proves that a scale set before the window shows is honoured. The second proves that a change while the window is open resizes it. Both checks now run with audio rendering, and they are followed by the usual DAW-style close of that scaled editor.